The settings window's control list is hard to read and check against the designed layout. Most controls are one entry each, in build (and Tab) order, but the five title labels go through a separate title helper. The two hidden tickboxes are built above the list, changed afterwards, and then dropped in by variable name. To see what a control looks like you have to read several places. I want every control in the settings window to be described fully where it sits in the list. The window must look and behave exactly as it does today.

Today `settingsDesign` returns a vector of `ControlDesign` in build order. Most entries come from `ui::controlDesign` with name, kind, caption and four geometry numbers. The five heading labels are different: VQ_DBD_TITLE_1 to 3, VQ_DBD_VERSION and VQ_DBD_CREATOR use `ui::titleLabel`, which hides the label kind and whatever title styling it applies. The "Enable Alarm Settings" and "Show Drum-Beat-Dial In The Taskbar" tickboxes are built as locals before the return. Their `visible` and, for the taskbar one, `enabled` fields are then set by assignment, and the locals are put into the list near its end. So a reader has to look in three places to learn what a control is.

The cause is that `ui::controlDesign` only takes the basic fields. Anything beyond those has to be set after construction or wrapped in a helper. The alarm rows show the same pattern on a larger scale. There, `rowLabel`, `rowTickbox`, `rowTextbox`, `numberBox`, `rowNote` and `described` exist only to fill in arguments to `controlDesign` or set a few fields on a design. Those helpers are being folded away in step with this file, so the settings window should use the same style.

I'll give each entry its appearance and state as a trailing argument to `ui::controlDesign`. The headings will pass a shared `ui::kTitleLook`. The hidden tickboxes will pass designated initialisers such as `{ .visible = false }` and `{ .enabled = false, .visible = false }`. One alternative is to keep `titleLabel` and add more such helpers, but that repeats the indirection I am removing. Another is to keep the locals and mutate them, but that splits a control's description from its place in the order. With one named look for the titles, the five headings cannot drift apart, and every entry reads as a single statement. The comment saying the two tickboxes are built but never shown, and that no key belongs to them, moves next to them in the list.

Order matters because the list fixes Tab order. The two hidden tickboxes must stay after COLORS_BUTTON and at the end, exactly where the locals were inserted. The trailing argument's defaults must leave a control visible and enabled, so every entry that passes nothing behaves as before. `kTitleLook` must reproduce exactly what `titleLabel` applied, whether that is font, colour or alignment. I need to compare the two before relying on it. The version caption still joins "Version " with `identity::kVersion`, and the creator caption still uses `SettingsWindow::kMakerName`.

Elsewhere, `ui::controlDesign` probably needs the new trailing parameter, and `kTitleLook` needs to be defined in the shared ui code. Once no caller is left, `titleLabel` can likely go, but other windows may still call it, so that needs a look. The alarm-row design file changes alongside this one to drop its helpers in the same way.

A test should build `settingsDesign()` and pin down the full list. It should check the names in order and each geometry. It should check that the five headings carry the same look `titleLabel` gave them. It should check that the enable-alarms tickbox is invisible but enabled, and that the taskbar tickbox is both invisible and disabled. It should also check that every other control is visible and enabled.